When a restore asks VRM to make a VM and the answer is lost, the cleanup afterwards picks out "its" VM purely by name, taking any VM of that name that was not there before the request. That can catch a VM someone else made in the meantime and delete it. Separately, when creating the VM fails, the entry's alert gives no reason: not VRM's refusal, not the lost answer, not a made VM that could not be deleted. We want a lost request to claim only a VM proven to be its own, and a failed creation to say why.

Right now `create_vm` returns only a bool. It fills `vm_uri` once VRM accepts the request, and when the creation then fails it deletes the VM and clears `vm_uri`. After a lost answer, `discard_unnamed_vm(vms_uri, name, before)` takes every VM of the new name that is not in the `before` list. A VM of that name made by a user or another tool in that window looks the same to it, so it gets deleted. The caller also gets no text to put in the alert. All it can do is log, and tests like the datastore-gone case check only the result, the error log and `vm_uri`.

I'll have each request carry a token in the VM's `description`, and the restore tests check that it starts with "varnel-restore-". The token lives in a request object in vm_request.h, and `discard_unnamed_vm` takes that object instead of a name and a list. A VM then counts as the request's own only when all of these hold: it is new since the request, its description is the token, it has the disks asked for, it has no "restored" mark, and it is the only such VM. Checking the name alone is what fails today. The token plus the other checks leave little room for a false match. When no VM is proven, the record stays, since VRM may still make it.

`create_vm` gains a `std::string& why` output and clears it on entry. `discard_created_vm` gets an optional `left` string that gives the VM's address, VRM's reason and a "delete it by hand" hint. `left_vm_reason` needs a wording for a run that ended but could not delete its VM. I also need to check every caller of `create_vm`.

In this test file, every call passes `why`. The good path asserts success and prints `why` on failure. The body's description must carry the token, so I drop it from the structural comparison against the expected request. The case where the datastore is gone must give a `why` that begins "VRM refused to make it (", and `vm_uri` must stay empty.